Loading and reckoning the boot history is slower than it should be on long histories. The ends file's per-boot facts sit in general node-based maps keyed by boot time. These should be held in a cheaper keyed store, with the facts read and looked up exactly as today.

The boot_ends struct keeps four maps keyed by boot time: how each boot ended, its suspended seconds, its kernel boot id and its record's source. Each is a std::map<int64_t, …>. Every line of the ends file that reads as a fact inserts into one of them, and the history looks boots up in them again. For a structure that is filled once from a file that is probably mostly in time order and then only read, a tree of nodes costs allocations and cache misses. The rest of this work points the same way: string_view parsing in the reader and an in-order fast path in the range code.

I swap all four fields to a shared time_map<T> template in its own header, rather than touching each map separately. That keeps one place to tune the storage. The reader still writes ends.ends[fact.boot_time] = …, so time_map has to support indexed insert-or-assign. Every other user of boot_ends (find, count, iteration in key order, copy into history.facts) still needs a look, so that it compiles and keeps sorted iteration. A test should pin down duplicate boot times (the last write wins), lines arriving out of order, and lookups of absent boots.